The qt-demo program sets up Qt by hand: it builds its own QApplication and front-end in main. When no display is available, it does not stop cleanly with a clear message. It should start Qt the same way the real program does, and when there is no display it should exit with an error explaining how to get one.

Right now main parses `--quit-after` and `--screenshot`, then constructs a `QApplication` directly from argc/argv. It also creates a local `QtFrontEnd` and points `qtFrontEnd` at it. That duplicates setup the main program does through its session object, so the demo can drift from how the real program starts. With no display, `QApplication` probably aborts inside Qt instead of giving a clear message. I'll check first with `QtSession::displayAvailable()`, print a hint to stderr naming DISPLAY and `QT_QPA_PLATFORM=offscreen`, and return 2. Then I'll build a `QtSession`, which makes the application and installs the front-end, and take `qtFrontEnd` from `session.frontEnd()`.

The `<QApplication>` include can go, and `qt_session.h` replaces it. The session has to outlive everything that uses `qtFrontEnd`, which holds because it lives in main's scope. I still need to confirm that `displayAvailable` accepts the offscreen platform. A test should run the demo with no DISPLAY and no `QT_QPA_PLATFORM` and expect exit code 2. It should also run with `QT_QPA_PLATFORM=offscreen` and `--quit-after` and expect the demo to start and quit normally.